This test helper file doesn't follow the project's style. Its includes are out of alphabetical order, and a local constant's name doesn't match the naming convention used elsewhere. It should be brought in line so formatting and lint checks stay clean, with no change in behaviour.

Right now `started_reader.h` is included between `render/surfaces.h` and `script/text_layout.h`, which breaks alphabetical ordering. I move it after the other two so a sorted-include check accepts the block. `FillParagraph` also uses a function-local `static constexpr` byte table called `kPair`. That k-prefix style probably clashes with the upper-case naming the rest of the project uses for constants, so I rename it `PAIR` and update its one use inside the copy loop. I'm not adding a lint exception, because matching the convention is less friction than special-casing one file.

Behaviour must stay identical. The loop still copies 127 two-byte characters, cycling through the four pairs in the table. It still writes a line feed at index 254 and a terminator at 255, giving the full 255-byte paragraph the comment describes. Other files may hold similarly named constants and still need a look. No new test is needed. The existing tests that use `FillParagraph` should pass unchanged, and the style check should report nothing for this file.